The TinySoundFont note-on entry points now take MIDI velocity as an integer from 0 to 127 instead of a normalised float. Callers that still pass floats do not match this. In this test's reference render, that makes the expected output disagree with what the engine produces for the same MIDI notes.

The reference renderer in this test starts two notes on channel 0. It uses tsf_channel_note_on and computes each velocity with juce::MidiMessage::noteOn(...).getFloatVelocity(), which turns 100 and 64 into floats in 0..1. Elsewhere the velocity path is moving to integers. handleClassicNoteOn and sf2NoteOn change from float to int, matching sfzNoteOn. The preset-playing helper changes from 0.8f to 102. So the tsf note-on functions now probably expect a raw 0..127 value. A float of about 0.79 would either be rejected or truncate to 0, and the reference would then be silent or wrong.

The simplest fix is to pass the MIDI bytes 100 and 64 directly. I could keep a MidiMessage and call getVelocity(), but that only adds noise. Passing the literal integers also keeps the reference's velocity-to-gain mapping identical to the engine's new integer path. The test should still compare the engine render against this reference within its tolerance. I should also grep for any other tsf_note_on or tsf_channel_note_on callers that pass floats.